The pixel-difference counter for comparing screenshots against reference pictures lives privately in one test file. Other device tests need it too. It also reads past the end of a buffer when the two pictures differ in size. Make it shared, and make mismatched sizes count as fully different.

Today DifferentPixels is a free function inside one test source. It walks a.rgb in steps of 3 while i < a.rgb.size(), indexes both a and b with i + c, and never checks that the pictures match. CompareWithReference only gets away with this because it asserts equal width and height first. A caller without that guard would read out of bounds in b. If a.rgb's length is not a multiple of 3, it would also overrun on the last triple. I am moving the function into the shared header next to DrawFrame and ReadPicture as an inline function, so every device test gets the same definition instead of a copy.

While moving it, I am hardening it. When the sizes differ, it returns the pixel count of the larger picture, which needs std::max and so the <algorithm> include. The loop bound becomes i + 2 < a.rgb.size(). CompareWithReference switches to TestKit::DifferentPixels and keeps its own assertions. A test should pin down that mismatched sizes return the larger area, that identical pictures give 0, and that a channel exactly at the tolerance is not counted.